The skin widget tests are written in an older hand-formatted style. Class and function braces sit on their own lines, pointers and references bind to the variable name (`SkinManager *skin`), trailing comments are padded into columns, and at least one comparison runs past the column limit. The rest of the code, including the neighbouring skin tests and the tool button source, is moving to a single formatting style. This file should match it so that reformatting leaves it untouched and later diffs carry only real edits. Test behaviour must not change.

Today the file uses Allman-style braces. `class TestSkinWidgets : public QObject` and every test slot, such as `initTestCase`, `paintsStatePicture` and `sliderWithoutRange`, open their brace on the next line. The file-local helpers `Apply` and `AddLookRows` do the same. The `Apply` template spreads its header over three lines: `template<typename Button>`, then the signature, then the brace. Pointers are written with the star next to the name, as in `Button *button` and `SkinManager *skin`. The two rows in `elidesBesideTextButtons_data` pad their trailing comments with extra spaces so the `//` markers line up. In `changeIconUsesObjectName` the `QCOMPARE` of `CentreColour` against `ColourOf("two", "Normal")` sits on one line that is longer than the limit the other files now wrap at.

The reason for the change is consistency, not a bug. The companion skin manager and shipped-skin tests, and the `MyToolButton` implementation, are being brought to the same rules at the same time. Those rules are attached braces, the pointer or reference symbol bound to the type, short constructor initialiser lists folded onto the signature line, and over-long calls wrapped with the continuation aligned under the opening parenthesis. If this file kept its old layout, the formatter would rewrite it on the next touch, and that churn would land in some unrelated change.

The approach is to apply the same style mechanically. I will not restructure the tests, rename anything, or tidy logic along the way. A mechanical pass is easy to review because every hunk is whitespace or line breaking. Mixing in other edits would hide them among hundreds of layout changes. For the same reason I leave the anonymous namespace, the `Look` enum, the `newRow` data and every assertion value exactly as they are. That includes the expected text widths 65 and 50 and their explanatory comments, which only lose their extra padding.

A few spots need care. The template helper collapses to `template <typename Button> void Apply(Button* button, int look) {`, with a space after `template`. The wrapped `QCOMPARE` must keep its two arguments intact and aligned under the first one. The comparison itself must not change. The trailing comments on the data rows become single-space separated but keep their wording, because they document how 65 and 50 are derived. String literals and macro arguments such as `state.toLatin1().constData()` stay byte-for-byte the same. `QFETCH`, `QCOMPARE` and `QVERIFY` are macros, so I check that no reflow splits anything in a way that changes how they expand. Line breaks inside an argument list are harmless.

Nothing outside the file has to change because of this file. The header the test includes, the `SkinFixture` helpers, and the widget classes keep their interfaces. The other files being reformatted in the same sweep, and the new tests appearing there, are independent of this one.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite still builds and every data row of `paintsStatePicture`, `toolButtonPaintsStatePicture` and `elidesBesideTextButtons` still runs and passes as before. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that it now matches the shared style.